The shared command-line reader now reports help, version and error text as returned strings instead of writing to streams. The Qt front end has to keep its usual behaviour: the same text still reaches the caller's output and error streams, and exit handling stays unchanged.

ReadCommandLine turns the QStringList into words, skipping the program name at index 0, and passes them to cli::ReadMovraCommandLine. Today it hands over the caller's out and err streams. The call signature has probably changed elsewhere, so it now fills two std::string values rather than printing. I declare output and errors, pass them in, and write both to out and err before checking decided.exitStatus. The order matters: usage or error text must be flushed even when a nonzero status causes an early return. I keep the wrapper's stream interface so the code that calls ReadCommandLine does not have to change.

The no-display message stays a direct write to err. It belongs to this front end and not to the shared reader. Another way would be a stream adapter around the strings, but plain strings are simpler and easier to test. A test should check that --help text reaches out, that a bad option's message reaches err with its status returned, and that the no-display error still appears after any parser output.